The MPRIS tests each build the same scaffolding by hand. Both the service test and the main-window MPRIS test start a private session bus and check that it runs. They open a named connection to it, register the service and point a client at it. On teardown they undo all of that in the right order, including disconnecting the named connection. That is duplicated setup and teardown where a missed step or a wrong order can leak a connection between tests. I want the tests to get a ready MPRIS service and client for a given player in one step, with cleanup handled for them, so each fixture only says what it is testing.

Today MprisServiceTest::SetUp asserts that its PrivateSessionBus member is running. It then builds an MprisService around player_ using QDBusConnection::connectToBus with the bus address and the connection name "service". It asserts IsRegistered and emplaces an optional MprisClient on the bus address and the service's ServiceName. TearDown resets the client, then the service, then calls disconnectFromBus("service"). The main-window fixture does the same with the name "player" and an extra WriteIni step. The order matters. The client and the service have to go before the named connection is dropped, and the bus member has to outlive all of them. Each fixture gets that right only by keeping its members in the right declaration order and writing TearDown carefully.

I want one helper that owns the bus, the named connection, the service and the client, built from a player reference. I'll call it MprisOnPrivateBus and put it in its own header. Its constructor does the whole sequence. Ready() reports whether the daemon started and the service registered, and Client() hands out the MprisClient. Its destructor does the teardown in the right order. The fixtures then hold a std::optional<MprisOnPrivateBus>, emplace it in SetUp and assert Ready(). I'm using optional because the helper takes the player by reference and MprisServiceTest sets player_.state before building it. The window fixture can only build it once TMainWindowMpris exists. A base fixture class would be the other way to do this. But the two fixtures already derive from different bases, ::testing::Test and WindowTest, so composition fits better than inheritance.

With the helper, MprisServiceTest no longer needs a TearDown. The optional member is destroyed with the fixture. player_ is declared before mpris_, so the helper goes first and the player it refers to is still alive. I'm keeping the "dbus-daemon did not start" message on the Ready() assertion. It is less exact now, because Ready() also covers registration. The main-window fixture still needs an explicit TearDown, since mpris_ has to be reset before player_ and before WindowTest::TearDown. I keep that ordering there. In the service tests, a small Client() accessor on the fixture keeps call sites short. Every client_-> becomes Client(). The main-window fixture goes through mpris_->Client() inside its Player and Property helpers.

One thing to check is that two fixtures using different connection names keep working now that a single helper picks the name. Tests in one binary run one after another and each helper disconnects on destruction, so a fixed internal name is probably fine. Still, I should confirm that the helper disconnects before any reuse. The other thing is that code that used service_->ServiceName() now has to get it through the helper or the client. None of the remaining tests use it directly; they go through the client.

The includes shrink as well. The service test drops MprisClient.h and PrivateSessionBus.h for the new header. It still needs the MprisClient type for the accessor's return type, which presumably comes in through the helper's header. The window test can also drop QDBusConnection and platform/MprisService.h. Other test files are moving from ScriptedDialogs::Kind to plain Kind in the same pass. That is unrelated, but I need to check it still compiles alongside this.

The test bodies don't change what they assert: properties, transport calls, seek clamping with the Seeked signal, SetPosition track matching, and PropertiesChanged announcements. That way the suite itself shows the helper builds an equivalent setup. If every existing expectation still passes, run after run, with no stray connection left between cases, the refactor holds.